A line the device never ends already goes to the record file in bounded pieces, but the console memo keeps appending to its last line without limit. One tick's layout of the memo can then grow without bound and stall the view. The memo should break such a line at the same bound the record file uses.

Separately, when recording is on but the record file could not be opened, the only sign is a red status frame. The user gets no reason why, and text that is lost to the record goes unreported. Both should be visible.

Today, while RecActive && RecOpen hold, ShowText appends each piece to FRecordLine and calls EndRecordLine once MaxRecordLine is reached. The memo side just concatenates MemoText(piece) onto FMemo.LastLine or the last of FMemo.NewLines. Nothing ever splits it, so a device streaming without a newline builds one huge memo line. I want one shared bound, MaxLine, applied to both. For the memo I track the bytes on its last line in a counter and start a new memo line once the counter reaches the bound. I pull the memo half of NewLine into its own NewMemoLine so both paths use it. The counter counts raw piece bytes, not the converted memo text, so the bound matches the record file's. It has to reset wherever a new line starts and also in ClearView. It is a byte bound, so a multi-byte character may be split at the break. That is the same as the record file, and I accept it.

For the failure, ShowRecFailed stores FRecord.Failure() and UpdateStatus puts it as a tip on the check box and the status frame. The tip is cleared when the failure ends.

When a piece or a newline arrives and RecActive && RecFailed holds, the loss is reported through CommHooks.Notify->SetRecordLoss().

Tests should pin down:
- a memo line breaking at exactly MaxLine bytes;
- the counter resetting after a newline and after ClearView;
- the tip text following the open failure and clearing again.